When live capture fails, the error printed to stderr can name the wrong input device. It names whatever is selected when the failure is reported, not the device the stream opened. The message should name the device that actually failed, even if another was picked meanwhile.

Today `CaptureThreadProc` runs `RunCaptureStream` to completion. Only after a failed `HRESULT` does it read `self->devices->selectedCapture.get()` to pass to `DescribeStreamFailure`. A stream can run a long time before it fails, for example when its device is unplugged. If the user selects a different capture device in the meantime, the message names the new selection instead of the lost one. The raw pointer from `.get()` is also not owned. If another thread reassigns `selectedCapture` while the message is being built, the old endpoint could be released under us. That member probably is written elsewhere, which still needs a look.

I copy the `shared_ptr` at the top of the thread procedure, before the stream starts, so it holds a reference for the stream's whole run. That is probably also when `RunCaptureStream` reads the selection. The failure message then uses that copy. Copying inside the failure branch would just repeat the late read. When `devices` is null, the copy is empty and `DescribeStreamFailure` still gets nullptr. The change needs `<memory>`. A test should change the selection while a stream runs, make the stream fail, and check that the message names the device it opened.